The message fuzzer only looks for crashes. When the plugin itself breaks the engine's message rules, the fuzzer stays quiet. This matters because the plugin now repeats HudTextPro messages as HudText. The fuzzer should fail whenever the plugin breaks a rule on its own, without the game having broken one first. A plugin fatal that only follows a game fatal is acceptable.

Right now the fuzz entry point feeds the bytes as game message calls, closes any message left open and runs one think frame with sim::RunFrame(0.1f). Then it returns. Any FatalError events the simulator records are ignored, so the fuzzer passes an input on which the plugin starts a message inside another or ends one twice. I can't simply abort on any fatal, because random bytes routinely make the game break the rules. The plugin's repeat goes where the game's message went, so it can legitimately follow the game into the same error.

Once the frame has run, I'll sort the FatalError events by whether their text starts with "the game". I'll abort only if the plugin caused fatals and the game caused none, printing the first fatal's text. I'm inferring the prefix from how the simulator words game-side errors, so I still need to check that all of them begin that way. This needs the include from tracking/messages.h. The built-plugin tests now also expect no fatal errors at teardown, so those rules are covered outside fuzzing too.